The fuzzing helper source and its companion fatal-path tests do not match the project's current formatting style. One-line function bodies and hand-wrapped long expressions stand out. Reformat them so the automatic formatter check passes and future edits produce no unrelated formatting noise. Behavior must stay exactly the same.

Right now throwingHandler and throwOnLibraryExit are written with their bodies on one line. The pattern string in the ScratchFolder constructor is also broken after the plus sign, and the continuation is aligned under the start of the right-hand side. The formatter configuration evidently wants function bodies on their own lines. It also prefers breaking after the assignment and keeping the whole concatenation on one indented line when that fits. The test file has the same pattern: a one-line throwingHandler, hand-wrapped expectProbe calls, an overlong property table entry and multi-line string literals. I reflow all of these the same way.

This is purely whitespace. The throw of LibraryExit, the TMPDIR fallback to "/tmp", the mkdtemp call and its failure message, and the ply_set_exit_handler registration all stay as they are. No new test is needed. The existing FatalPaths tests and a clean formatter run are the check, and both the fuzzing helper and the tests should still build and pass unchanged.